Fitting a two-sided linguistic context to a new interval and then back to the interval it was built with does not restore the original typical values exactly. Each fit maps from the previous fit, so rounding piles up. After a few fits to other intervals and a return to the rule-base file's interval, the right and left typical values, and every set sampled from them, differ slightly from a freshly built context. The given interval should give back the given typical values bit for bit, however many fits came before. Values someone sets directly between fits should still be carried along.

Today the two-sided fitInterval checks that the centre lies strictly inside the new bounds. It then moves m_typical by keepRelativePlace from [centre, oldHigh] to [centre, high], and m_leftTypical from [centre, oldLow] to [centre, low]. Each step divides by the old span and multiplies by the new one, so the result depends on the whole chain of earlier fits and drifts by rounding steps. The one-sided base fitInterval now maps from a stored given geometry (m_givenLow, m_givenHigh, m_givenTypical), and the two-sided context has to do the same on each side.

The approach is to remember the given centre and left typical value as well, and to always compute both typical values from that given geometry. A fit then never feeds on another fit. I could simply freeze the constructor's geometry, but the setters and public fields can change the bounds, centre or typical values between fits, and such a change must not be thrown away. So before each fit I check whether the current centre and both typical values are exactly what a fit from the given geometry would give for the current bounds, with NaN counted equal to NaN through sameValue. If they are not, the current geometry becomes the new given one. keepRelativePlace must return p untouched when the new part equals the old. Otherwise the identity fit would round, and a context that only ever held its given values would look changed.

There are edge cases. Each side depends only on its own bound, so a fit that keeps the given low reproduces the given left typical value exactly, whatever the high bound does. The check happens only when the bounds actually change. The main universe's low bound is still kept equal to low. The symmetric flag should also be refreshed through updateSymmetric at the end, since the interval may have moved.

Tests should pin down several things. Many fits followed by the given interval must return 8 and -4 exactly, and every created set must match a freshly built context. Each side must follow its own bound. A symmetric file interval fitted to [-1, 1] and back, repeatedly, must give back 2, -2 and the main universe's low of -5.